When MP3 inputs are joined with their frames kept, a few re-encoded frames bridge each seam. Today nothing can fit those bridge frames between the copied frames so that the frames after the bridge still find their bit reservoir. The join needs this to give a gapless, valid stream.

This header already declares IndexFrames, and Splice, which joins a held run to the next one from a chosen frame. What it lacks is a three-way join: held, then a re-encoded bridge, then next, with all three sharing one frame numbering. The difficulty is the bit reservoir. The frame at jb in next takes part of its main data from the frames before it, and those frames now belong to the bridge. So the bridge's main data has to be laid out again as early as the reservoir allows, to leave enough room at its end. Where even that room is too small, I raise bridge frames to the top bitrate, starting with the last and working back, and after them held's frame ja - 1. Calling Splice twice would not give this, because it cannot repack the bridge itself.

The function must leave everything as it was when it fails, so the caller can fall back. When it succeeds, held ends before ja with its spare bytes rewritten, bridge holds [ja, jb), and next.keptFrom becomes jb. The windows must agree at both joins. Tests should check that the output decodes across both joins, that the reservoir pointer at jb resolves to the same bytes as before, that frames are raised only when the room is short, and that all three runs are unchanged after a failure.